Callers whose terminal sends DEL (127) for the Backspace key cannot erase what they type in the message editor: DEL is dropped like any other control byte. DEL should erase the character before the cursor exactly as BS (8) does, including doing nothing harmful on an empty line.

Today the message editor erases only on BS. Every other control byte, DEL included, falls into the branch that keeps it out of the text. Most terminals send DEL for Backspace, so for those callers the key does nothing. The same gap exists in door_input_line and the field editor. I want one shared test for "this key erases", true for 8 or 127, and each editor should use it instead of comparing against BS alone. I'd rather not rewrite DEL into BS inside door_read_key, because that would hide the real byte from every caller. The line editors are the places where the meaning matters.

The editor test uses DEL as its sample of a control byte that is not sent, so that case needs a different control byte, probably 0x01, to keep checking the filter. The backspace case should mix both keys. It should press DEL and BS on an empty line, then type "ab", BS, then "cd" and DEL. The line sent must be "ac", and the screen must show "> ac" with the next ">" prompt. That pins down that DEL erases text and is harmless when there is nothing left to erase.